The Execute and Save-output buttons on the SQL execution form take their accent colours straight from Qt's built-in blue and red. Other screens are moving to one shared set of named application colours. These buttons should use that same palette so their colours stay consistent with the rest of the app.

TFrExecSQL's constructor builds BtnExec and BtnExport through MakeCommandButton, passing Qt::blue and Qt::red as the colour argument. BtnOpen passes an invalid QColor(). Elsewhere, raw Qt colours are being replaced with NamedColor(TNamedColor::...) from ui/NamedColors.h. That covers the default dialog colour in TDM, the error form's red background, the exit confirmation's green, and the white text in Dialogs. If this form keeps hard-coded Qt constants, it drifts from the shared palette.

I'll include ui/NamedColors.h here. I'll pass NamedColor(TNamedColor::Blue) for BtnExec and NamedColor(TNamedColor::Red) for BtnExport, and leave BtnOpen's empty QColor as it is. The NamedColor mapping is defined outside this file, so whether it returns exactly the old Qt values still needs a look. A test could check that each button's colour equals the corresponding NamedColor value.